Running a program to completion through QtProcessRunner::run does not behave like every other program the application starts. When a run times out, only the direct process is killed, so anything it spawned can keep running after us. Its output is also collected without any limit. Blocking runs should get the same process-group handling, lifetime tie and bounded output that other started programs already have.

Today run builds its own QProcess with merged channels. It waits up to a clamped start timeout, then waits for the finish with timeoutMs. On timeout it calls kill, waits another 3000 ms and reads everything with readAll. It tells a crash apart from a normal exit by exitStatus and reports -1 for a crash. All of that duplicates, more weakly, what the started-program path in qtstartedprogram.cpp already does: a group of the program's own that does not outlive us, with output kept up to a bound. Rather than teach this QProcess about process groups and output caps, I route run through the existing start(program, arguments, workingFolder). Then I block on the returned StartedProgram with waitForEnd, converting timeoutMs to seconds and clamping negatives to 0. If it finished I take exitCode(), which I expect gives -1 for a crash so that meaning stays. If it did not finish I kill it. Either way I take output().

Edge cases: if start returns null, the result stays not started. Unlike before, I no longer copy an error string into output there, which is worth a look later. A killed run must still report finished false, while keeping whatever partial output was captured. Tests should pin down several things. A normal exit code passes through. A crash yields -1. A timeout leaves finished false and also ends the program's child processes. Large output is capped rather than growing without limit.